When a restore of an older record version is refused, for example because a unique index rejects the key, records in an ordering without keys no longer stand where they stood before the attempt. A refused restore should leave every record's position unchanged, in every ordering, including keyless ones.

Today, for a live record, RestoreRecord walks orderings_ and swaps the record's slot for the oldest version's slot with ReplaceSlot in each ordering that holds it. It stops at the first failure, resets the oldest version's state, and calls RebuildOrderings. A rebuild can recreate a keyed index exactly. An ordering without keys, though, only has the positions it was given, so a rebuild puts its records back in slot order and loses the user's arrangement. The test I have in mind shows this: with names "B,X,C", a restore refused with kKeyViolation must leave "B,X,C", and ByName must still read "B,C,X".

So instead of rebuilding, I track how many orderings the loop has already passed. On failure I walk those back in reverse and swap oldest back to slot in each one where PositionOf(oldest) is nonzero. That returns the record to the place it gave up. I ignore the result of each reverse swap, because the original error is the one to report. The ordering that failed is not undone. I assume a failed ReplaceSlot leaves its ordering untouched, and that still needs a check. The non-live path through EnterOrderings now also skips the rebuild. Whether EnterOrderings cleans up after itself on failure needs a look.